When USB logging ends, a connected cable or device can still deliver reports while it is being torn down. Those late reports can touch the per-stream bookkeeping after it no longer exists. Shutdown of the USB log should stay well-defined until every device has gone.

In VoltaroLog::usb, the counters `streams` and `deliveredStream` are declared after the cable-related locals. Those include the configuration lambda and whatever holds the active device. Locals are destroyed in reverse order of declaration, so these counters die before the device objects declared ahead of them. The `attach` lambda captures by reference. Whatever it hooks up, probably a report callback that compares a frame's stream against `deliveredStream`, can then run during a device's destruction and read or write counters whose lifetime has already ended.

The fix is to declare the two counters earlier, right after `session` and before anything that owns a device. They then outlive the devices. A guard flag or a reset at teardown would only add state, and the declaration order already expresses the lifetime. I'll extend the comment to say why the position matters, so nobody moves the counters back. Other locals that the callbacks capture still need a check that they are also declared before the devices. A useful test is to stop logging while a device keeps sending reports, and check that teardown stays clean.